The benchmark infers a shown frame from dirty tiles in the surface, not from the view's own presents. The frame should also get its first size directly in the X11 shared image at the first resize. Currently it starts in its own memory and is only moved into the image at the first present. Frame counts should reflect what the view actually showed.

Today the X11 presenter is only created inside PresentDirectly, when internalWinId() differs from x11Window_. Until the first present, the surface therefore lives in pixel memory of its own. The first resize sizes that memory, and SetPixelMemory later moves the frame into the shared image. I'll pull the window-following part out into a FollowWindow helper. It returns early when the window id is 0 or unchanged. I'll call it from resizeEvent before surface_.Resize, since the window exists by the first resize, and also at the top of PresentDirectly, since the window can still change later.

The benchmark's CountingHost peeks at the tile array before pumping to guess whether a frame will show. That duplicates the view's logic, and it counts frames that Present skips, for example while the widget is hidden. I'll have Present increment framesShown_ exactly when it goes past the empty-or-hidden return. The host then pumps and compares FramesShown() with its last count, so its constructor takes the view instead of the surface. A test should check two things. First, that hidden or unchanged presents don't advance the count. Second, that after the first resize the surface already sits in the presenter's memory.